When the machine is busy, the sound card's feed can run dry and dropouts go on air. The card's streaming threads and the engine's program loop run at ordinary priority, so other work can starve them. These threads should run ahead of ordinary work, where the station's service permits it. Other program outputs should keep their present behaviour.

Today ProgramOutput::make builds a GStreamer pipeline and, when need_seconds is positive, wires an appsrc need_data callback. Nothing about thread priority is set. GStreamer creates its own streaming threads internally, so I cannot raise them from outside after the fact. The hook that fits is a synchronous bus handler. GStreamer posts GST_MESSAGE_STREAM_STATUS on the thread concerned, and the handler runs on that same thread, so calling run_in_real_time() there when the status type is GST_STREAM_STATUS_TYPE_ENTER raises each thread as it begins. That is more reliable than chasing thread ids or configuring task pools. The handler has to return GST_BUS_PASS so other messages still reach whatever watches the bus, and I have to unref the bus I fetched.

This should not apply to every pipeline. Only the card's needs it, so I am adding a trailing real_time parameter that defaults to false and documenting it in the header. CardOutput::open passes true. PlaybackEngine::Program::run also calls run_in_real_time() at its start, since it feeds the card. run_in_real_time comes from platform/thread.h. Whether it quietly tolerates a unit that forbids real-time scheduling needs a look, because failing there must not break playback. A test should check that a card pipeline still plays through when raising is refused, and that a non-real-time output installs no sync handler.